The settings readers and writers for the folder-model file and the other INI files all locate their files implicitly, with no way to say which program directory to use. Tests, tools or a second installation therefore cannot point them at a different directory. Every load, save and lookup, such as LoadFolderModels, CreateFolderModelFile and FolderDisplayName, should take the program directory from its caller and resolve its INI file against that directory.

Right now every IniFile in the settings code is built from the bare file name, for example IniFile{std::string(kFile)}. The directory is resolved somewhere inside IniFile rather than by the caller. I'm changing IniFile to take the program path alongside the name. Every call site then has to supply it, and the cleanest source is a const std::filesystem::path& program parameter threaded through the public functions. The alternative would be a setter or global on IniFile, but then the dependency stays hidden and tests could interfere with each other. Explicit parameters keep each call self-contained.

In this file, LoadFolderModels and FolderDisplayName just forward program into IniFile. CreateFolderModelFile is the one that matters most. It checks existence with file.Path(), and it calls HasFoldWithoutModel, which reads the fold file. That call must get the same program path, or FLD1 enablement would be decided from a different directory than the one being written. The header needs <filesystem> and the updated declarations. The fold, hidden, app-data, input and printer modules get the same treatment, and every caller of these functions still needs a look so it passes the right directory.

A test should use a temporary directory with a FOLD.INI containing a record without a model. It should then check that CreateFolderModelFile writes FOLDERMODEL.INI there with FLD1 enabled and leaves an existing file alone. FolderDisplayName should return that directory's FOLDER_0 name, or the FLD2 default when the name is empty.